The functions/procedures page of the schema browser does much less than the tables page does. The routine list can only be narrowed by typing in the search box. The user cannot show only functions, only procedures or only triggers. The user cannot mark a routine as a favourite or limit the list to favourites. There is no quick way to copy the list. The definition editor is read-only, so a routine cannot be edited and saved from here. Typing in the grid does not reach the search box. The page should offer what users expect from the tables page: type toggles, favourites, copy, paste, and an editable definition with a Save button.

Right now TFunctionsPage builds a search line edit above a three-column grid (a blank favourites column, Name, Type) and a TsqlMemo2 below for the definition, with only a Reload button. Filter() passes just the search text to FilterRoutineRows(Grid(), kNameCol, text). That match works only on the name column of the grid, so it knows nothing about routine type or favourite state. ShowDefinition clears the memo's read-only flag for a moment to assign text and then sets it again. The page keeps loaded_ but never holds on to the TDb it loaded from, so it has no way to reach per-routine data after Load returns.

The need is parity with the tables page. That page is gaining FilterToggle buttons, a copy tool button, grid search keys and a draw hook. Filtering by type and by favourites needs the TFunction objects, not the grid text. So I store db_ in Load and reset it to nullptr in Clear. Filter() then uses the new FilterRoutineRows overload that takes the db, its functions list and a TRoutineFilter. That filter carries the text, the three toggle states and db_->highlightingFunctions as favouritesOnly. The overload can also resolve a quoted name list through searchStringToListBox. It returns 0 when the grid row count does not equal the routine count plus one, so a mismatched grid is left unfiltered instead of indexing the wrong routine. In Filter I also guard against a missing db_ or db_->functions, and I reset found_ to 0 before those early returns.

For the UI I put the search box, the FN/PR/TR toggles and a Copy button on one horizontal row, the same way the tables page does. The copy button and Ctrl+V on the grid only emit copyListRequested and pasteRequested. The routine list and clipboard logic probably belong in the owning window, which has the connection, so the page stays a view. The paste handler returns early if the key event is already accepted, which leaves room for whatever handled it first. Each toggle re-emits searched(Filter()) so the status bar count follows. Clicking header column 0 flips db_->highlightingFunctions and refilters. Clicking column 0 on a data row flips that routine's favourite through setHighlighting(db_->id, ...), which stores it at once. That click only repaints and emits searched(found_), because the favourites count changes but the rows do not. I am aware that when favouritesOnly is on, unmarking a row leaves it visible until the next filter. That may be worth a second look.

FavouriteClick maps grid row to routine as row - 1. This relies on Load filling rows in list order, which the row-count check in the filter also assumes. I bound-check row against functions->size() to cover the header row and a stale grid after Clear. The draw hook reads db through a lambda that returns nullptr until loaded_, so it never paints from a dropped database.

For editing, I stop toggling read-only in ShowDefinition and no longer set it in the constructor. I install the two-blank tab behaviour on the memo and add a Save button that emits saveRequested. The actual save belongs to the owner, and its header must declare the new signals and members. Reload still re-emits functionSelected.

Tests should cover the following. Each toggle hides its routine type. Header click switches favourites-only and refilters. A cell click on column 0 flips one routine's highlighting without changing the visible rows. Clear followed by a toggle returns 0 and does not crash. Ctrl+V emits pasteRequested exactly once. ShowDefinition leaves the memo editable.